Vehicle and train files are currently looked up through a single global program folder that each part of the code and each test has to set and clear. That makes tests depend on shared global state. The program folder should instead belong to the simulation and be handed on explicitly, so every caller and test can control where vehicle files are read from.

In this file, `zusammenstellen` builds a train from a `Zugplan` the way the train editor does. It creates a `TLok` and calls `LadeLok(plan.lok, TModellOrt{}, false)`, throwing a `DataError` when the file cannot be read. `LadeLok` is moving to a signature that takes the program folder as its first argument. The other callers in the train code pass `Simulation().Programmverzeichnis`, so this one has to as well, or it will not compile. I take the folder from `Simulation()` here too, which keeps the builder tied to the same simulation the rest of the train code uses. Accepting a folder parameter on `zusammenstellen` would widen every call site for no current gain. For that I need to include `model/train/Simulation.h`.

The behaviour should stay the same. A lok file that cannot be read still throws, and `Dateiname` is set afterwards as before. The wagon loop probably goes through `FahrzeugEinfuegen`, which now picks up the folder itself, but that still needs a look. A test should show that building from a plan reads vehicles from the simulation's program folder. It should also show that a missing lok file still raises the `DataError` naming the file.